TranslitChar takes its code page as a bare byte and has its own selector constants. Any unknown value quietly reads as KOI8-R, and there is no way to say UTF-8. It should take the project's shared code page type instead. UTF-8 should be accepted, and every non-ASCII byte under it should become '_'.

Today TranslitChar takes a std::uint8_t with three local constants: kCodePage866, kCodePage1251 and kCodePageKoi8r. CyrillicLetters maps 0 to the CP866 table and 1 to the CP1251 table, and sends every other value to KOI8-R through a default branch. That means a typo or an out-of-range value yields KOI8-R letters with no warning. It also keeps a second code page notion alongside the shared CodePage header, which other code includes from picture/CodePage.h. I want the signature to take TextCodePage, so the compiler checks every caller.

UTF-8 needs a decision. It has no one-byte Cyrillic letters, so CyrillicLetters should return an empty span and every non-ASCII byte should fall through to '_'. Returning a span rather than a reference to a fixed 66-entry array makes that empty case natural. I'll switch over every enumerator without a default branch, so a new code page forces a choice. I'm keeping the return after the switch for a value outside the enumerators. The callers that pass kCodePage1251 switch to TextCodePage::Windows1251. The tests drop the arbitrary-selector KOI8-R cases and instead check that UTF-8 bytes such as 0xC0, 0xD0 and 0xB8 map to '_'.